When the initial values of a variance structure are malformed, the error says only what is wrong, for example "Initial values must be real numbers, not of type character" or a Tgamma attribute problem. It does not say which structure, factor, str() component or outer model the bad values belong to. In a model with several random terms the user has to guess where to look. The messages should name the offending place, such as the structure and factor, the str() group and component, or the outer model. Callers that supply no location keep the current wording.

Today get_init takes only the values vector and the STR_INFO to fill. It clears param and param_type and returns early for NULL, empty or NA-first input. Otherwise it stops with fixed texts when the values are not real, when the Tgamma attribute is not a character vector, or when it has fewer codes than there are values. The length check goes through r_int_length with the label "The initial values". None of these texts knows the caller. The callers do know: new_single_vmod has the term name and each factor name, new_str_vmod has the component name, and outer_info works on the "variance" element of the G parameters. The information is lost only because get_init has no way to receive it.

The narrowest fix is to give get_init a third parameter, who, that names the location, and to prefix its messages with it. I make who default to an empty string in the declaration. Any caller I do not touch, such as the residual sections and dimensions whose code reaches get_init some other way, then compiles unchanged and produces the same text as before. Inside get_init I build a prefix, at, that is empty when who is empty and is who followed by ": " otherwise. I put it in front of the type message, the Tgamma-type message and the code-count message, and in front of the label passed to r_int_length.

I considered wrapping each call in with_context, which the structure and residual code already use to prefix messages from store(). That would cover every message get_init raises, but the context helper lives near the model code, and three call sites would each need a lambda. A plain string argument keeps get_init self-contained and the call sites short.

One message stays bare: "No Tgamma attribute". I leave it alone for now. It fires only after the values have passed the real-number check, and adding the prefix there is easy later if it proves useful. I also leave the "is empty" check in outer_info as it is, since it already names the G.Param path.

The location strings follow the style the structure code already uses: "Structure NAME, factor F" for a plain term's factor, "str() group, component NAME" for str() parts, and "WHERE, outer model" for the outer variance. To get the outer one, outer_info needs the location as a separate argument from who, because who is already used to build the "G.Param$variance of ..." text. new_single_vmod passes "Structure " plus the term name, and new_str_vmod passes "str() group". Both call sites change with the new signature. The header comment should also say what who is for.

The tests should check that a character vector given as the initial values of a factor in a plain term gives an error starting with "Structure T, factor F: Initial values must be real numbers". They should check that a short Tgamma on a str() component names "str() group, component X", and that a bad outer "initial" carries ", outer model". They should also check that a call with no location, and NULL or NA initial values, behave exactly as before.